A symlink that points to itself, or any other path whose look-up fails for a real reason, is treated today as if nothing were there. The reader and the content test report it as missing or not a file. A failed look-up is not the same as an absent file, so such paths should come back as an error that carries the system's reason. The small-file reader's test should cover a self-referencing link and expect that error.

The path look-up now returns an expected kind instead of a bare kind. ENOENT and ENOTDIR still map to Missing. Names the system refuses outright also still map to Missing. Other stat failures, such as ELOOP, become a "look up" file error. The small-file reader test is a table of path, expected kind and optional content. It compares the outcome's kind directly, so it has no way to express an expected failure. I'm widening the kind column to Expected<PathKind> so one row can carry an error. The existing rows keep working because a plain PathKind converts into it.

For the new row I make a link named "loop" that points at its own path, so stat fails with ELOOP. Its expected value is FileError("look up", loop, ELOOP), and it should never be read, so its content is nullopt. In the check I branch on whether the row holds a value. When it does, I compare the outcome's kind to Value(). When it doesn't, I compare the error descriptions and not the whole error objects, because the description text is what the message to the user depends on. I could have split the loop case into its own test. Keeping it in the table makes sure the reader's walk over many paths still looks up this one, marks it lookedUp, and doesn't open it. The other row checks after the kind, such as the read presence check, stay as they are. For this row that check also confirms no read was attempted.